The test suites each carry their own helper for reading a list model's rows back as text. This file has a private one that walks a ListModelBase row by row. The clinic customer test harness has another set that reads any QAbstractItemModel through its role names. The two read rows differently, and each new suite is tempted to add a third. I want one shared way for tests to read a model's rows, one column, or the keys. Every suite should use it, so that all tests read what the view reads, the same way.

In this file, rowValues is a helper in an anonymous namespace. It takes a core::ListModelBase and a field name, loops from 0 to count(), and collects row(i).value(name).toString(). The quick check-in tests use it to read the "tag" and "selected" columns of today.quickChips(). The clinic tests use it to read the "locked" column of today.clinicEntries(). Meanwhile, the clinic customer harness defines rowMaps, column and keys over QAbstractItemModel. rowMaps walks roleNames() and data(), column takes one role of every row as text, and keys is simply column(model, "key"). That gives two families of helpers answering the same question, and they reach the values through different paths.

This matters because the divergence is quiet. rowValues asks the model's row() accessor directly, while the harness asks through roles the way a QML view does. A role that is misnamed, or that row() exposes but data() does not, would pass one style of test and fail the other. Tests should see rows exactly as the view does, so I want a single support header with the row-reading helpers, and every suite including it.

I could widen the harness helpers and make this file include that harness, but the harness is about the clinic customer flow and drags in its own fixtures. A small standalone support header next to CheckedModels is cleaner. I am also tempted to keep the QAbstractItemModel signatures for generality. The suites in this area hand over ListModelBase objects, though. The clinic helpers selectedRoles and screens need to switch their parameter to const vessora::core::ListModelBase &, which suggests the shared rowMaps takes that type, and possibly reads through its roles. I will confirm the exact signature when I write the header, and make sure quickChips() and clinicEntries() dereference to something it accepts.

For this file the work is mechanical. I include the new header, delete the anonymous namespace, and replace each rowValues call with vessora::testing::column on the same model and field name. I use the fully qualified name, since the file's using-directives cover vessora and vessora::tracking but not vessora::testing, which it already names explicitly for CheckedModels. In the clinic harness I drop the local definitions and the QAbstractItemModel include, and add using-declarations for column, keys and rowMaps so their callers stay unchanged.

The edge cases sit in the text conversion. "selected" and "locked" are booleans, and the expectations compare against "true" and "false". The shared helper must therefore go through QVariant::toString just as rowValues did, or every expectation here breaks. The role names must match the field names the tests pass: "tag", "selected", "locked" and "key". An empty model should yield an empty list, not an error. Row order has to be preserved, since expectations such as {"Calm", "Cramps", "Fatigue", "Glowing"} are positional.

The existing expectations are the tests, and they must hold unchanged: the four chip tags in order, the "selected" column flipping to true and back when a write fails, and nine "locked" entries turning from true to false after the customer signs in. Separately, the ListModel tests are moving from a raw QAbstractItemModelTester to the CheckedModels wrapper. That keeps model checking consistent across suites, alongside the shared readers.